The contact-info delegate and the detail-card delegate each carry their own copy of how a detail row is painted. That copy covers the label and value colours (red #e73e28 for a deleted record, otherwise grey 102,102,102 for labels and #333333 for values), the right-aligned plain-text label, the value laid out and clipped at one width, and the closing draw of the item's own background. Any tweak to these rows has to be made twice and can drift. Both delegates should share one definition and keep painting exactly as they do today.

Today ContactInfoDelegate::paint works out the widget's style, falling back to QApplication::style(). It picks a pen of #e73e28 or RGB(102,102,102) and draws the elided label with drawItemText, right and top aligned, through a palette whose WindowText is the pen. For a row that is not deleted it switches the pen to #333333 and lays out the value with ViewText::layOutValue in a QTextDocument. It then translates, clips to the value rect and calls drawContents. Last, it clears opt.text, drops HasCheckIndicator, draws CE_ItemViewItem and restores the painter, which matches a save earlier in paint. DetailCardDelegate does the same steps with a different label rect and value rect. RecordRowDelegate repeats the translate, clip and draw sequence too.

I'll move the shared pieces into ViewStyle, which already holds detail-list helpers. That gives two colour functions, a label drawer that takes the option (for palette and style), a value drawer that takes a rect, HTML, colour and font, and a row finisher that takes the option by non-const reference, because it clears text and features. The clipped document draw goes into ViewText as its own function, so that RecordRowDelegate can use it with its own layoutCellText. Putting everything behind one "paint a whole row" call would not fit: the card delegate sometimes paints a media tile in place of the value, and the two label rects differ. So I keep the building blocks small.

Behaviour must stay the same. The value colour has to equal the label colour when the row is deleted, and that is why detailValueColour(true) returns the same red. In the contact delegate the label keeps its elision by the current font metrics before being passed in. finishDetailRow restores the painter, so each delegate must still call save at the start of paint and must not restore a second time. The delegates no longer need QApplication, but viewstyle.cpp now does, along with QPainter, QTextDocument and viewtext.h.

A test should render a normal row and a deleted row through each delegate and compare the output with what was painted before. It should check that the label and value colours match, that value text is clipped at the value rect's width and height, and that the painter's save/restore balance is unchanged after paint.